The recorder's test file is longer than it needs to be. Its rate-measurement checks sit in a test of their own, away from the recording that actually uses the measured rate. Setting up a throwaway frame takes several lines of boilerplate that other test files repeat too. I'd like the rate expectations kept next to the full-size recording they describe. I'd like one-off test images made the same short way everywhere. Every behaviour checked today should stay pinned, so the suite is easier to read without losing coverage.

Today `RateMeasurement` is a standalone test with five expectations on `AviWriter::MeasureRate`. Meanwhile `FullSizeRecordingHasTheDocumentedLayout` already calls `MeasureRate(90, 3000)` and passes the result to `Close`, with a comment saying that means 30.00 frames per second. Those checks belong right above that call, so a reader sees what the rate is for and what its limits are. I'll widen the comment to state the rules: fewer than two frames, or no elapsed time, gives no rate, and frames × 100000 can exceed 32 bits.

While moving the checks, I'll look at which are redundant. `MeasureRate(1, 0)` is both a single frame and zero time. `(5, 0)` already covers the zero-time case and `(1, 500)` covers the single-frame case, so I can drop it. The overflow case, 100000 frames over 1000000 ms, must stay. It is the only one where the intermediate product does not fit in 32 bits, and the expected 10000 only comes out if the function widens first. The 90/3000 → 3000 case anchors the normal path.

In `RefusedOpensAndFramesOfAnotherShape`, the gray frame is built by declaring a `DibImage`, calling `Create(8, 8, 8)` and asserting it succeeded. Other test files do the same dance. Those files are moving to a shared helper, `testref::Make(w, h, bits)`, which probably handles the creation check itself. Using it here keeps the frame at 8×8, so the open recording's size matches. That way the refusal still comes from the 8-bit depth alone and not from a size mismatch, which is the point of that line. The follow-up `AddFrame` of a proper 8×8 frame still has to return 1, showing refusals don't end the recording.

Nothing in `AviWriter` itself changes. The tests should pin down exactly the same outcomes as before, minus the duplicate zero-time case.